A descendant of TKVButton that only wants to paint its face differently has to override Paint and copy all of it. That means buffer sizing and font, the hover check, the pressed, hover and normal frames, the caption, the focus rectangle, the copy to the screen and the reset after a menu press. Most of these pieces are private, or are fused together per state. I want a subclass to be able to replace just the face painting and still get the same frame, hover, caption, focus and menu behaviour as the base button.

Today Paint does everything inline. It sets the buffer's font and size and computes DownOffset. Then it branches: when pressed it calls PaintPressedLook; when up it refreshes FMouseInside from CursorInside() and picks PaintHoverLook if FMouseInside and FShowHoverColors are both set, else PaintNormalLook. After that it paints the picture, rebuilds FPlainCaption and FCaptionShift, paints the caption, draws the focus rectangle, does the BitBlt and clears FMenuShown when up. Each of the three private look routines paints the face, the dropdown arrow and that state's frame together. So there is no seam where the face alone can be swapped.

Making the three look routines protected virtual would not help much, because an override would still have to redraw the frame. Instead I will split Paint into steps: prepare the buffer, decide hover, paint the face in StateColor(FColors), draw the arrow, paint the frame, then picture and caption, then present. StateColor already reads pressed, hovered (when hover colours show) or normal, so it can replace the per-state face choice. I need to confirm it matches the old selection exactly, including the FShowHoverColors check. Hover has to be decided before the face is painted. A pressed button keeps the last FMouseInside, as it does now. PaintFaceIn becomes protected so subclasses can use it. PaintCaption will rebuild FPlainCaption and FCaptionShift itself, so a subclass calling it gets current values.

The frame step must keep the old conditions. Pressed gets the reversed ring. Hovered gets the full frame with the inner shadow line when flNormal, or when flFlat with FShowHoverFrame, and the lighter ring otherwise. Normal adds the dark outer edge only for flNormal. Tests should compare rendered buffers for each state and layout, with and without a dropdown menu, and check focus drawing and that FMenuShown is cleared only when up.